The About screen reaches into the store-settings form's controls to decide whether to show the language-switch button and to get the company name. It should read those settings as plain values instead, so it stops depending on that form's widgets.

Right now frmAbout::Form_Load fetches the settings::frmInfor form and looks at its controls directly. It checks cmdEtoC.enabled() to decide whether its own cmdEtoC stays visible, and it copies txtL1.text() into Text1 as the first header line. That ties the About screen to the holder form's widget layout. The report screens are moving to a value reader, storeSettings(), which returns a StoreSettings struct built from the holder. I want About to use that reader too, not keep its own widget access.

The reader loads the holder hidden on first use and reflects unsaved edits. About therefore sees exactly what it saw before: languageSwitchEnabled mirrors cmdEtoC.enabled(), and receipt.header[0] comes from receiptTexts(), which probably reads txtL1. The only include About needs is store_settings.h in place of frmInfor.h. A test should pin down that header[0] and the switch flag track the holder's current, unsaved state.